Multipart form uploads fail when the browser or client quotes the boundary in the Content-Type header, writes the parameter name in another case, or puts more parameters after it. The boundary should be found in all these forms so that the form fields and files are read.

Right now ReadInput looks for the literal "boundary=" with strstr and appends everything after it to "--". So a value like boundary="abc"; charset=utf-8 produces a boundary with the quotes and the trailing parameter in it, and no part ever matches. "Boundary=" in another case is not found at all. strstr can also match inside some other parameter's text. When nothing matches, the function returns without reading the body. That early return is right, but the check that gets there is too loose.

The multipart parser already needs a real parameter reader for Content-Disposition, so I'm adding FindHeaderParam and using it here instead of patching the string search. I start it just past the "multipart/form-data" prefix. It handles quoted or bare values, matches names case-insensitively and keeps the first match. It returns false for a quote that is never closed. I treat an empty value the same as a missing boundary: return before reading the body. The fuzz target should run the boundary lookup too. Tests should cover a quoted boundary, a boundary that isn't the last parameter, mixed-case names, an empty boundary and an unclosed quote.